Window tests need to build skins whose pictures have unusual sizes. One example is a border picture far larger than the screen. This would let them check that such a skin squeezes a form only while that skin is on, and that the form's client area returns to its old size afterwards. Today the only helper for making a plain one-colour picture belongs privately to one test file. Other tests would have to copy it, and the copies could drift apart. The picture-making should be shared by all skin tests.

This test file has its own local `BmpBytes(w, h, fill)` in an anonymous namespace. It makes a `TBitmap`, sizes it, fills it with `FillRect`, saves it to a `TMemoryStream` and returns the bytes. `SecondSkin` uses it for the title-bar picture, the close-button picture and the scroll-bar picture; it cuts the scroll-bar picture short by five bytes when `broken` is true. A new frame test needs the same kind of picture so it can swap oversized `right.bmp` and `top.bmp` into the program skin. That makes the helper shared code. I am moving it into the qvtest support module as `PictureBytes`, declared in `tests/support/SkinVariants.h`, next to `WriteProgramSkin`. `WriteProgramSkin` also gains an optional `replaced` list of members, so existing calls keep working unchanged.

In this file the only work is to include the shared header, delete the local copy, and call `qvtest::PictureBytes` with the same sizes and colours. The body is copied as it is, so the archive `SecondSkin` writes should be byte-for-byte what it was. The truncation still applies to the returned vector, so the broken case still fails partway through the load, after the buttons have been read again. I am keeping the move as is rather than making the helper more general. The test to rely on is this file's existing behaviour, which must pass unchanged. The new frame test covers the shared helper: the client area shrinks under the hostile skin and comes back after switching skins or turning the skin off.